The main frame code has collected some hard-to-read constructs. Two loops use the comma operator to run two statements in a single unbraced body. An icon size is multiplied by 1 for no reason. Saving toolbar visibility relies on a nested ternary that picks the toggle command inline and also checks whether the toolbar exists. The Window menu also scrubs a placeholder out of every subwindow title. I want this code easy to read and review, with each saved toolbar visibility flag following only whether that toolbar's toggle is checked.

The close handler and `rebuildRecentMenu` both loop with a single statement built from the comma operator: `window->setProperty("confirmed", true), window->close()` and `m_pFileMenu->removeAction(a), a->deleteLater()`. This works, but it is easy to misread and fragile to edit. Giving each loop braces and two plain statements keeps the order (mark confirmed, then close; remove, then schedule deletion) and makes the intent obvious. In `addBar`, `QSize(19, 17) * 1` yields the same size as `QSize(19, 17)`, so the `* 1` only adds noise. I keep the comment about design size and vector icons.

`saveBarState` is the messiest part. It keeps an array of bar ids, chooses the toggle command with a nested ternary on `n`, and writes `isChecked() && toolBar(ids[n]) != nullptr`. I could simply reformat the ternary. A parallel array of toggle commands (`cmd::kStandardBar`, `cmd::kViewBar`, `cmd::kToolBar`) indexed by `n` is clearer, and it matches how the keys `ToolBar/Visible0..2` are already indexed. Dropping the `toolBar(...) != nullptr` term changes behaviour a little. Today a missing bar saves false even if its toggle is checked; afterwards the toggle state alone is saved. A checked toggle with no bar behind it would be an inconsistent state anyway. I still need to check in `restoreBarState` and in the toggle handlers that a bar exists whenever its toggle is checked, and that the reader expects the same index order. Once the toggle array replaces the id array, the bar ids are probably no longer needed here.

In `createMenus`, the Window menu currently strips `"[*]"` from `sub->windowTitle()`. That placeholder only matters if subwindow titles still carry it. I will show the title as it is, but I must confirm how document windows set their titles. If any title still contains `"[*]"`, the menu would show the literal text, so that has to be settled before relying on this.

A test should pin down a few things. Closing a document closes every one of its subwindows, each marked confirmed, so no second prompt appears. Rebuilding the recent-files menu leaves no stale actions behind. Each `ToolBar/VisibleN` value matches the checked state of the matching toggle after hiding and showing each bar. Window menu entries read `&N title` with no placeholder text. Toolbar icons keep a 19×17 size.